The editor benchmarks run with whatever artwork store the process happens to hold. That is probably just the placeholders a missing art folder gives, not the artwork the build makes for the plug-in formats. So the paint timings say little about what a user's editor costs. I want the benchmarks to paint with the built artwork, because that is what users see. I also want one repaint case kept without artwork, so the cost of the artwork itself can be read against the placeholder baseline. Without that, a regression in the artwork path stays hidden.

Today the benchmark file builds an Instrument and an editor and paints. Nothing in it decides which art store is in place. Each benchmark therefore measures whatever Store the process ends up with, which is probably the placeholder set you get when no folder is found. The build already places artwork for the formats in a folder. I can pass that folder's path into the benchmark as a compile definition, VESK_BENCH_ART_DIR. The build files that set it still need a look.

My plan is a small helper, useArt(bool), that puts a fresh Store in place through Store::replaceInstance. With art on, it hands the Store the file list from detail::listArtFiles on the folder, plus a reader that calls detail::readArtFileIn for each name. With art off, it passes an empty ArtFiles, which matches the missing-folder case. I go through the detail functions rather than the plug-in's normal folder lookup. Inside a benchmark binary there is no bundle to find the folder from, so I point at the build's art folder directly. readArtFileIn needs an atomic "logged" flag. I give each read its own flag already set to true, which I expect keeps it from logging on every read. I still need to confirm that is what the flag means.

Every benchmark calls useArt before it builds its Instrument: fullRepaint with its art argument, the others with true. That way the store is settled before the editor reads from it, and one benchmark's choice cannot leak into the next. fullRepaint gets a third argument, "art". The existing product of scale {1, 2} and page {0, 3} now runs with art set to 1. I add one extra case, scale 2, page 3, with art 0, as the no-art baseline. I pick the heaviest combination so the difference is easiest to see, and running every combination without art would only add runtime. ArgNames grows to three names to match. The benchmarks need the includes for ArtFolder.h, Store.h and <atomic>.

This is a benchmark, so nothing asserts. What I check is that the art-on cases really load files and do not silently fall back to placeholders. If the folder path is wrong, listArtFiles will probably return nothing and the art and no-art numbers will come out the same. Comparing the 2/3/1 case against 2/3/0 is the sanity check that the artwork is being painted.